The initdb tool's `create` command takes the administrator's password as `--password PASSWORD`, so the password ends up in the process list and the shell's history. It should instead be read from standard input. At a terminal it should be asked for without echo, and piping it in should work. An empty answer should be refused.

`reset-code` prints a fixed code that stays the same for an account, and it gives no hint of how long the code works. It should make a one-time code that expires, replaces any earlier code of that user, and tells the operator until when it is valid.

Today `createCommand` registers `password` as an option that takes a value and passes `parser.value("password")` straight to `createCaseDatabase`. Whatever the operator types after the flag sits in argv, where other users of the machine and the shell's history can see it. I want `--password` to stay as the flag people type, but to take no value. When it is set, the tool reads one line from standard input. When it is absent, the account gets no password, as it does now.

For reading, I check `isatty(STDIN_FILENO)`. At a terminal I print a prompt to stderr so stdout stays clean. I save the termios state, clear ECHO, read a line through a QTextStream on stdin, then restore the saved state and print a newline, because the user's Enter was not echoed. When stdin is not a terminal I simply read the line with no prompt and no termios calls. That keeps `echo pw | talvora-initdb create ...` and the test harness working. If `--password` is given and the line comes back empty, I stop with exit code 1 and a clear message rather than quietly creating a passwordless admin. The usage text and the option description need to say that the password comes from standard input.

One side effect is worth pinning in tests. `create path --password s3cret` now leaves `s3cret` as a second positional argument, so the size check fails with usage and exit 2, and no file appears. The test helper `runInitdb` must gain an input argument that it writes and then closes, so the process sees EOF. The existing check that a password the creation refuses, like `a"b`, gives 1 and leaves no file should move to stdin. A new test should create a database with `--admin boss --password` fed `s3cret`. It should then read `Users.PASSWORD` for boss and compare it to `encodePasswordText("s3cret")`, and also assert that the file is readable and writable by its owner only. I believe creation already restricts the file that way, but I still need to look at it.

For `reset-code`, the command now calls `ResetCode::forUser(db, key, user)`. By the old test's own statement, that gives the same code for the same row and key. I am moving to `ResetCode::issueForUser(db, user, now, &error)`, which issues a fresh code that works once and has a limited lifetime. The key is then only needed to open the database, so I pass `databaseKeyFor(builtInSiteName())` to `setPassword` directly and drop the local. I take `now` once, in UTC, before issuing. That way the expiry I report, `now.addSecs(ResetCode::lifetimeSeconds)` in ISO format, matches the time the code was stored.

The printed code stays alone on stdout so scripts and the existing test can capture it. The explanation, that it clears that user's password once, until the given time, and leaves the account unchanged, goes to stderr. The description should say that a new code replaces any earlier one of that user.

The comment above `resetCodeCommand` no longer holds once administrators can issue codes from the user management page. The tool becomes the fallback for when nobody can sign in, and the comment should say that. The test that compared the printed code with `forUser` cannot stay as it is, because a code is now issued rather than recomputed. It probably has to look up keeper's account and check the printed code against what the dialog accepts. The login tests move to `issueForUser` as well, including a check that a code works the first time and is refused the second.